Python users can get nodes, weights and order limits for each quadrature family, but they cannot ask what the family's weight function integrates to for given parameters. They need that total, the sum of every rule's weights, to normalise or check rules, especially for the new Jacobi-type families.

The Python extension module already has per-family helpers such as largest_order. Each one looks the family up with family_of(name, true), validates the parameters, and converts them with parameters_of before calling into the C++ side. The library side now declares kelvor::families::total_weight(family, parameters), which gives 2^(a+b+1) B(a+1, b+1) for interval families and a quiet NaN for domains it does not cover. So the binding only needs to follow the same pattern: resolve the family, run check_parameters so bad input raises in Python the way it does for the other entry points, and forward the call. I keep the NaN rather than raising, because NaN is the documented "not given" answer and callers can test for it.

The docstring should state the three kinds of result: the double nearest the integral, inf beyond the double range, and NaN for a family that does not give it. params defaults to an empty tuple, as in largest_order, so parameterless families like legendre work without arguments.

Tests should pin down a few things. Legendre should give exactly 2. Chebyshev-T should give π. Gegenbauer should match jacobi at α = β = λ − ½, which exercises the new fixed offset in Exponent::value. Large exponents should overflow to inf. Out-of-range parameters should raise. For hermite and laguerre, whether they give a value or NaN still needs checking against total_weight's implementation.